A character's highlights can hold indexes at or beyond the end of their rune, item-type and runeword lists. Such values should be written to the record as 0, the same as unset highlights, so saved files never carry indexes that point past a list. Calling SetHighlights with all three values at -1 should leave every highlight unchanged. A negative runeword count should clamp to 0.

The record test currently checks only that a fresh character's highlights, which are -1, come out as 0 in the encoded bytes. Nothing covers a highlight that is set but out of range. The data store in these tests is built with 33 runes, 18 item types and 168 runewords. So indexes of exactly 33, 18 and 168 are the first invalid values, and an off-by-one in the bound check would slip through. I want EncodeRecord to treat any highlight outside its list as unset and write 0. I will keep the existing zero assertions and set the full character's highlights to those boundary values first, so the test pins down the upper bound instead of only -1. EncodeRecord probably needs a proper range check against each list's count, not just a check for negative values.

In the highlight test, I am adding a call with all three values at -1 before the partial one. This shows that "leave as it was" holds even when nothing changes, and the expected 153 still holds. The runeword count already clamps high values (500 becomes 168). A negative count should clamp to 0 rather than go negative, and I will cover that in the records test.